Several timer tests spread one outcome across a run of separate expectations. A stop that should leave both a total and a count gets two assertions. A parent's child tally gets three. The timeup check's answer and its updated start time are split apart, as are the two file-existence checks. This makes the tests longer than they need to be and hides which facts belong together. Each outcome should read as a single claim that covers all of its parts. The tests must still check the same values, and the existing failure messages should stay.

In the timer tests, one result is checked by several consecutive expectations. After simple_timer_stop, t.tot and t.cnt are checked one at a time. After complex_timer_stop, par.chl_tot, par.chl_cnt and chl.tmr.cnt are each checked on their own. The second check_timeup call has its return value and stt checked separately. The env-fopen case checks that the named file exists and the default does not in two lines. I want each group folded into one expectation that joins its conditions with &&, so the test reads as one claim per outcome. This is the same style the related memory and interface-manager tests are moving to.

The cost is diagnostics. A combined EXPECT_TRUE reports only false, not which part failed or what values it saw. I accept that for these small groups. A string-joined EXPECT_EQ, like the profiler helper uses, would keep the values, but it needs a helper and formatting. That is not worth it for two or three integers. Checks that stand alone stay as they are, such as the return of complex_timer_stop and the messages "an interval of 0 is always up" and "a failed open falls back to the default".

I have to watch evaluation order. In the check_timeup group, the call must be the left operand. That way it always runs exactly once, and stt is read after it has been updated. Short-circuiting then skips only pure reads, so the clock and stt are left the same for the calls that follow. The filesystem checks have no side effects, so their order does not matter. The comparisons need to keep the same widths. The total stays an unsigned 64-bit sum with the ull literal. The counts compare against small positive literals, which should not raise sign-comparison warnings. The values checked are exactly the ones checked before, so the tests still pin down the same behaviour.